The frame benchmarks report only wall time and a per-frame "cpu_ms" counter. When a frame gets slower, there is no way to tell from the results whether it draws more or just works harder. We want two more per-frame counters: how many pixels a frame repaints, and how many primitives it draws. Separately, profiling a benchmark under perf today samples the level loading along with the frames, which buries the frame cost. Add an opt-in way to have perf sample only the timed frames. It should be driven by an environment variable that names perf's control fifo.

Today BenchmarkFrames runs the benchmark loop directly. Each iteration can call steps.between with timing paused, then times one frame with processSeconds(). The frame comes from steps.frame or child.Frames(1), and the CPU seconds are summed into cpu. A false result from either step ends the run through SkipWithError. After the loop, cpu_ms is published with kAvgIterations. Nothing records what the frame actually drew. The whole process, loading included, also looks the same to an external profiler.

For the draw counts, I'll rely on a separate header, DrawCounter.h, which provides an sDrawCounts struct with pixelsRepainted and batches fields and a GetDrawCounts() accessor. I'm treating those as cumulative, monotonic totals. I only read them and take the difference before and after each frame, so the benchmark never resets shared renderer state. Keeping the reads right next to processSeconds() means the counts cover exactly the timed region, the same one cpu covers. Work done in steps.between stays excluded. The sums go into a local sDrawCounts and are published as repaint_kpx (pixels divided by 1000) and batches, both kAvgIterations, so they read as per-frame figures like cpu_ms. One detail matters here: I'm renaming the local bool drawn to played, because drawn now names the accumulator. The header comment describing the counters also needs updating to list the two new ones.

For perf, the cleanest hook is `perf record -D -1 --control fifo:<fifo>`. Started that way, perf stays disabled until it is told "enable", and it stops on "disable". A small RAII class, PerfControl, opens the path in QDL_BENCHMARK_PERF_FIFO for writing. It writes enable in its constructor and disable in its destructor, and flushes after each command. Because it is scoped around the benchmark loop, every exit path disables perf: normal completion and both break paths. I considered instead calling perf in-process or using signals, but the fifo protocol is perf's own and needs no extra dependency. When the variable is unset, or fopen fails, mControl is null and every call is a no-op, so normal runs are unaffected. Copying is deleted so the FILE* is never closed twice.

There are edge cases to weigh. The fifo open blocks until perf holds the other end; that is acceptable, since the user set the variable precisely to pair with perf. The PauseTiming window for steps.between still lies inside the perf-enabled span, so perf samples the between-steps too. That is a probably-acceptable imprecision compared with loading. Wrapping the loop in an extra block only changes indentation and scope; the loop's logic stays as it was. The unsigned type of the count fields needs a check to make sure the subtraction cannot wrap if a counter were reset mid-frame.

A test should pin down a few things. A frame that draws nothing yields zero for both repaint_kpx and batches. A full-screen repaint gives repaint_kpx roughly equal to the screen area divided by 1000. With the variable unset, the benchmark behaves exactly as before. With a fifo, the reader sees exactly "enable\n" before the frames and "disable\n" after.